The layout benchmarks stop at 2,000 controls, but real designs can be much larger, and we have no numbers for how load and close behave at that size on a real window. The on-window load benchmark also times only the designer's calls. It leaves out the widget polishing, painting and deletion that Qt does afterwards, which is part of what a person waits for. Closing a big design is not measured at all. I want load and close measured on the offscreen window up to 20,000 controls, with their growth reported, beside the in-memory canvas load.

Today BM_LoadLayout runs the in-memory canvas load from a few hundred controls up to 2,000 and reports complexity. BM_LoadLayoutOnWindow starts a TestRuntime and stores a design in a ScratchDir. Its timed loop calls InitDesign and LoadLayout, then pauses timing to call DisposeDesign. It runs only at 200 and 2,000 controls and reports no complexity. Closing a loaded design on the window is never timed.

The on-window number leaves out part of the cost. When LoadLayout returns, the new widgets have only posted events for polishing and painting. When DisposeDesign returns, the removed widgets are only queued for deferred deletion. The benchmark thread runs no event loop, so that work either never happens inside the timing or piles up between iterations. The scheduler's processEvents in the runtime has the same problem. Qt deletes what deleteLater() asked for only when an event loop it runs returns, and the main stack runs none, so I am making that function send DeferredDelete and then every posted event after processing. Its comment explains why the second step matters: delivering only one kind of event leaves stale entries in Qt's list of posted events, and every later post has to search through them until a delivery of all kinds clears them. That cost grows with widget count, which is exactly what I want to see.

In the benchmark I add a small helper that first sends all posted events (polish and paint for the new widgets), then DeferredDelete, then all posted events again so the list ends up clean. The load benchmark calls it inside the timed region after LoadLayout, because that work belongs to the wait a person sees. It calls it again during the pause after DisposeDesign, so leftover deletions do not spill into the next timed load.

For close I need the same setup with the timing the other way round. The setup is the runtime start, the canvas and details, filling and saving the design, disposing it, and closing R_Content at the end. I move all of that into a template, onWindow(state, measure), that calls a lambda with the designer, canvas and details on the window's thread. BM_LoadLayoutOnWindow and a new BM_CloseLayoutOnWindow each pass their own loop. The close loop pauses timing while it loads and delivers events, then times DisposeDesign plus delivery. I considered copying the setup into two functions, but the template keeps the store-and-show steps identical, so the two numbers stay comparable.

For sizes, BM_LoadLayout gains 5,000, 10,000 and 20,000. The window load keeps 200 and 2,000 and gains the same three, with Complexity() added. onWindow already calls SetComplexityN from range(0). Close starts at 2,000, because closing a small design says little. The file's header comment changes to give the range as up to 20,000 and to say that load and close both run on the window, beside the canvas. The header needs QCoreApplication and QEvent.

The numbers themselves are the point here; the benchmarks assert nothing. What I need to check is that every iteration starts from a disposed design with no deletions or posted events left over, so each timed region measures only its own work. The complexity fit across 2,000 to 20,000 should show whether close, and load with its event delivery, grow linearly or worse. At 20,000 widgets, one iteration of the window benchmarks may take a long time, so the run time may need a look.